On the instant-message tab, the phone preview and the message editor sit side by side along the top. The "Send Message To" recipient frame and the common buttons run full width underneath. This wastes space and looks unbalanced in the fixed-width window. The wanted layout has the phone alone in a left column, pinned to the top. Everything the user works with, including the recipients and the buttons, goes in a single right column. The ringtone tab should be arranged the same way.

Today TextTab's constructor builds a vertical outer layout. Its first row is a horizontal layout holding the phone frame (framePhoneMess) and an editor column of m_text, m_counter, and the flash/clear options row. Below that row, addRecipientFrame and addCommonButtons append to the outer vertical layout, so they span the full width under the phone. I want the outer layout to become horizontal. The phone frame goes on the left, and a right vertical column holds the text, counter, options, recipient frame and common buttons, added with stretch 1 so it takes the spare width. The phone should not float to the middle when the right column is taller. So I add a trailing stretch inside the frame's own layout, which keeps m_phone at the top. That works without another wrapping layout, because the frame already has one. The ringtone tab gets the same restructuring for consistency.

addRecipientFrame and addCommonButtons need to accept any box layout, not just the outer one. They probably already take a QBoxLayout, but that needs a look. Separately, MainWindow::layoutStatusRow reads the central widget's width, and with the window fixed it can simply use kWidth. A test should check three things: the phone sits left of m_text, the send button (cmdSendMess) lies within the right column's horizontal extent, and m_phone's top stays aligned when the tab is taller than the phone.